When two copies of the program run at once, they share the settings file, and each one loses the other's settings. Each process keeps its own parsed copy of the file and writes that whole copy back when it saves. So whichever saves last silently removes keys the other wrote in the meantime. Saving should keep every key another process added, changed or deleted, and lay our own changes on top of them. Saving should also still work when the file or its folder was deleted while the program ran, and leftovers from a killed save should not pile up.

Today `ChangeFile` applies a lambda to the cached `ProfileDocument` and marks the entry dirty. Later, `Rewrite` serializes that document and hands it to `ReplaceFileAtomically`. The cache remembers the `FileIdentity` of the disk copy it parsed, but `Rewrite` never compares it with what is on disk now. If another process replaced the file after our `Load`, our serialized copy still holds the old contents plus our edits, and it overwrites theirs. The atomic replacement stops a torn file, but it cannot stop a lost update.

To merge, I need to know what we changed, not just the result. A lambda can't be stored and run again in any useful way, so I'll turn each edit into a small value: set, delete key or delete section, with its section, key and value. Each dirty file keeps a list of these edits, filled only when the edit actually changed the document. The list is cleared on `Load` and after every successful rewrite. At write time, if the file on disk is no longer the one we read, I read it again, parse it, replay our pending edits on that fresh copy, and write the result. This is simpler and more faithful than a three-way diff of documents: a set always wins for its key, and a delete removes whatever is there now.

The compare, reread and replace must not interleave with another process doing the same, or the race just moves. So `Rewrite` takes a `FolderLock` on the folder the replacement is written into, which `ReplacementFolder` gives, following a symlink to its target's folder. The identity check happens only after the lock is held. The lock probably lives in that folder, so if the folder has vanished I recreate it first. If the file itself is gone, I write our copy whole, which is what brings back a settings file deleted mid-run. Holding the lock also makes `RemoveStaleTemporaries` valid: no other writer of ours can have a temporary file in flight, so files left by a process killed between write and rename can be removed after our own replacement succeeds.

There are edge cases. If the reread fails, I drop the cached entry and return false, as a failed replacement already does. Memory then matches whatever is on disk, and the pending edits are gone with it. Setting a key to the value it already has still counts as a change, so it is recorded and still reaches the disk. A delete that finds nothing is not recorded, which is fine. Replaying a delete onto a newer copy may also find nothing, and its result is ignored. I also want a switch that keeps changes in memory only: `Rewrite` returns true without writing and the entry stays dirty. This probably serves a read-only settings mode, and the switch needs a setter next to `SetProfileFlushScheduler`.

Other code has to change with this. The settings probe currently proves writability by writing and deleting an entry and flushing. That forces a rewrite from a copy read just before, which is exactly the lost update I'm fixing, so it should become an access check that never rewrites the file. The atomic-file code needs to expose its folder split, and to recognise its own `mkostemp` temporaries: only regular files owned by our user whose names match the pattern exactly.

Tests should pin down several cases. Change a key, let another writer replace the file with a new key, then flush: both keys must survive. A pending delete must be replayed against the newer copy. A file deleted before flushing must be recreated whole, and so must a deleted folder. The rewrite counter must still advance. A planted stale temporary must disappear after a write, while an unrelated similar name stays. Startup after the file was deleted mid-run should restore the missing definition sections once, and not touch the file again on the next start.